The test file for page-id and path checks is not in the layout the project's formatter produces. The accepted-ids list sits on one packed line, and one trailing comment is misaligned. Reformatting should leave the tests' meaning untouched, so that a format check stops flagging the file.

In CheckPageId's AcceptsAsciiLettersDigitsAndDashes test, the accepted vector packs six short literals onto one line, followed by the std::string(5000, 'x') entry with its comment on its own line. That mixed layout is probably what the formatter rejects. With the trailing comment forcing a line break, it likely wants one element per line. In JoinChecked's AcceptsPlainRelativePaths, the comment after the {"C:/x", "/ws/C:/x"} entry has one space more than the comment on the backslash entry above it, so the two do not line up.

I am only touching whitespace. I'll split the literals one per line and pull that comment left by one column to match its neighbour. No literal, expected path, or comment wording changes, so "a\\..\\b" and "C:/x" keep their meaning and each test checks exactly what it did before. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, confirm the edit.